When a batch mixes target addresses, the refusal message "File A is a different target than B" should name the first two files of different targets that the ordering would compare, not the batch's first file. The summary command's test still assumes the old pairing and must accept whichever stranger/batch pair the ordering meets first.

The summary CLI test saves a stranger file with a different target, runs `summary` on the batch plus that file, and expects exit code 1 and empty output. It also demands the exact text "\ntvexport: File <stranger> is a different target than <Files[0]>\n" in stderr. That text holds only while the check compares every file against the batch's first. Once `CheckSaveFileTargets` runs the quicksort over the middle element on a copy and stops at its first cross-target comparison, which file comes first in the message, and which batch file is named, depend on the ordering. Pinning the exact pair would couple this CLI test to sort internals that the unit tests in the probe suite already cover.

So I'll match the refusal line with a QRegularExpression that captures the two names, and ASSERT that it matched so the captures are safe to use. Then I'll check that one of the two names is the stranger and the other is some member of `Files`. The exit-code and empty-stdout checks stay as they are.